The startup benchmark does not measure how long it takes to compute page signatures for both documents. It also compares the time to reach paired pages only against drawing every page. Add a measurement for the signature work, and compare both times against drawing one page pair, so that pairing cost can be judged against what a reviewer actually waits for.

Today the benchmark times several stages with Median_Of and QElapsedTimer: the time until the window is shown, drawing one page pair, drawing every page once, and the time until pages are paired. It reports window against one_pair and paired against all_pages. Signature computation is probably a large part of pairing, but it is never timed on its own, so I can't tell whether it is what dominates the time to pages paired. I'll time Pdf_Page_Signatures on left and right together, taking the median of 3 runs like the other stages. It needs a cancellation flag, so I'll pass a const std::atomic<bool> that stays false.

For reporting, I'll add a line comparing paired against one_pair and another comparing signatures against one_pair. I'll keep the existing paired versus all_pages line. One page pair is the cost of showing the first view, so it is the natural yardstick for work done before that view. I still need to check that pdf_page_signatures.h is included and that <atomic> is reachable through it or another header. This is a benchmark, not a test, so nothing needs to be asserted. The numbers only need to be comparable across runs.